Case-insensitive search needs to treat the secondary keyword list exactly like the primary one, so that And/Not combinations fold capitals too. It must also leave alone bytes that are the second half of a Shift-JIS two-byte character. The block scan must keep giving the same hits and line numbers as the line-by-line scan when case is ignored.

The randomized test that compares the block scan with the line-by-line scan lowers only the primary words, and it does so with its own loop that adds 32 to any byte from 'A' to 'Z'. The secondary list is built as a const vector and never folded. The matcher now takes an ignoreCase flag and passes it to both primary and secondary lists. With that flag set, it compares each line against an already-folded keyword and lowers a line capital only when that byte is not the second byte of a two-byte character. So keywords have to arrive folded the way real keyword preparation folds them. The test's hand-rolled fold does not mirror that: it ignores the secondary list, and it may fold bytes inside a two-byte keyword that the real preparation probably keeps.

I'll have the test call the shared FoldKeyword on both lists, which means including its header and dropping const from secondary. I am not copying the folding rule into the test, because a second copy could drift from what the search really does. The test should check that both scans agree on hits and line numbers when case is ignored. That includes the mixed-case vocabulary, the Sjis("ご") word and secondary words under both And and Not. I still need to confirm that FoldKeyword handles the second-byte rule the way the matcher expects.